Reading a source for its cipher file is slower than it could be. Each read lands at an offset shifted by the header's length, so the system's copy out of its cache starts unaligned. Source reads should start on block boundaries while the cipher file keeps its current layout.

Today ScrambleBlock scrambles in place. The source reader reads straight into the block being written, at an offset shifted by the header's length, and scrambles the bytes there. The byte loop gathers the uncarryable and end-mark flags in bytes so that it vectorises. In the other file the reader is moving to whole block-sized reads into a buffer of its own, from offsets that are multiples of the block size, because the system copies from its cache faster when a read starts on such an offset. That means the scramble has to become the bridge. It reads from the read buffer and writes at the right spot in the output block.

So I'm turning it into ScrambleInto, with a source pointer and a separate destination pointer. A plain memcpy followed by the in-place scramble would touch every byte twice. Doing it in one pass avoids that. I mark both pointers __restrict so the compiler needs no check for an overlap before its vector loop. That is fine, because the read buffer and the block never overlap. The flag logic and the rule that line breaks pass through unchanged stay exactly as they are. Tests should pin down three things: identical output when a read spans two blocks, an end mark found in the middle of a read, and an uncarryable byte found in the middle of a read.